Pattern matching with letter variables and long chains of wildcards or sub-patterns can still take far too long on long words. Failures are remembered only under the whole binding table, so a failure almost never matches again once any unrelated variable changes. Every place a wildcard or a variable-length sub-pattern tries also costs its own lookup. We want the worst patterns to stay bounded in time per word. Results and the bindings a match leaves must stay exactly what plain backtracking gives, and matching must still allocate nothing per word.

Today the memo keys a failed attempt on a site: the kind, program, position, letter place and slack, plus up to two words of claimed letters for anagram placements. When the program uses letter variables, each entry also stores a copy of all ten bindings, and `sameBindings` compares them on lookup. That is sound but too fine. An attempt that never mentions variable 3 still misses its cached failure whenever variable 3 changed elsewhere. With many variables this leaves the cache nearly useless, and long words blow up.

The sound fix is to key on what the attempt can observe. It sees the values of the variables it mentions. Under exclusive variables, where it may bind one of them, it also sees which letters all the bound variables hold, because that decides what it may bind. So the `Key` gets a `values` array holding the mentioned variables' letters, with 254 for unbound and 255 for not mentioned. It also gets a `held` array listing the bound letters in ascending order and padded with 255, filled only when exclusivity matters. The key is built from the bindings by the memo itself, so `key` and `placementKey` become members that take the bindings, and `key` also takes a `Scope` (pattern, segment or anagram components) with the pc whose mask applies. `failed` and `recordFailure` then need only the key. I considered hashing the binding table instead, but that only shrinks the key; it still keys on every variable, so it would not bring back the hits we lose.

The per-variable masks have to come from a walk over the compiled programs, so the builder grows per-program facts. These are the masks per pattern body, segment and anagram component, pattern ends, whether a pattern body can backtrack, the skip flags and flags for the rest after a sub-pattern. Anagram components refer to pool entries. Pool entries therefore have to be walked before the main program; entries precede their users, so walking 1..n and then 0 works. The constructor needs to know whether variables are exclusive.

Beyond per-binding precision, the lookups themselves cost too much. A wildcard tries a suffix of the places it would try from an earlier start. One threshold entry per wildcard, word end and observed bindings can therefore record the earliest start from which all its tries failed, and any later start is covered. When a sub-pattern binds nothing and the pattern has no significant punctuation, rests after it depend only on their start. A bit set over positions below 128 (two words in an entry) then lets the loop skip failed starts a word at a time. The `Entry` type becomes a general slot with an int value and two bit words, found through `find` and `findOrAdd`. Everything else stays as one entry per failure. `skipMayStopEarly` moves out of line, its flag is renamed to say that the next element covers later tries, and `restMayStopEarly` joins it for sub-pattern tries. The engine needs helpers to find the first untried place and an exhausted flag for sub-patterns.

Edge cases: positions of 128 or more fall outside the bit set, so those fall back to per-place entries. Variables mentioned but unbound must differ from values, and not-mentioned slots must compare equal. Under exclusivity, a held set that ignores the order of binding is fine, because only membership matters. Generation stamps still reset per word with no allocation.

Tests should check that matches and the bindings they leave equal plain backtracking on random patterns with variables, wildcards, sub-patterns and anagrams, both exclusive and not, on words longer than 64 and 128 letters. The benchmark should keep the worst-case time per word bounded.